The editor has no undo. A brush stroke or a picture load that goes wrong cannot be taken back, so users have to reload and start over. I want undo and redo of whole strokes and whole loads, available as buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After each step the views and the picture's description boxes must show the right picture. When the history runs out of memory and the oldest steps are lost, the user should be told. A stroke must also end cleanly when its mouse release never arrives, for example on a page change or when the window loses focus, so that each stroke becomes exactly one step.

Right now `StrokeController` makes a nested `StepHost` for each painting step. It is both `EffectHost` and `MessageSink`: it forwards `SetProStatus`, turns the dab's own `PaintBox1Paint` into `removeOutline`, and ends the stroke before showing a message. It is passed to `session_.DoEffekt` and `renderChanged`. Nothing records history. A stroke ends only through `endStroke`, on mouse up or when a step shows a message. `PageControl2Change` only hides the outline, so a stroke can outlive its view. That is harmless today, but it would leave a history step open without end.

My plan is to let the session group dabs between `beginStroke` and `endStroke`. The controller brackets each stroke with these and tells the host through three new hooks on the host interface: `historyChanged`, `oldestStepsDropped` and `pictureReplaced`, each with an empty default. At mouse down I call `historyChanged` so that undo and redo turn off while the stroke lasts. `endStroke` closes the session's stroke and calls `historyRecorded`, which asks `takeOldestDropped` and reports any loss. `StepHost` goes away. `DoEffekt` takes only the parameters, the controller works out dab progress itself with `ForEachDabProgress`, and it removes the outline only when the dab touched the picture. The controller privately becomes its own `MessageSink` for `renderChanged`, and keeps the rule that a message ends the stroke before its box opens. I prefer this to a per-step object because the controller already owns all the state involved.

For the edge cases, `Undo` and `Redo` do nothing while a stroke is active. `endStrokeHere` replays a release at `lastMouse_`, which covers capture loss, the view being hidden, and window deactivation, and it does nothing without a stroke. `PageControl2Change` now calls it. Tests should check that one stroke becomes one undo step that restores the picture, that undo during a stroke is ignored, that a page switch mid-stroke records the stroke, and that the host hears `historyChanged` at stroke start and end and `oldestStepsDropped` only when the session reports a drop.